Table layout is slow when tables are nested. Within a single document layout pass, every cell is laid out twice: once to measure its row's height, and again at its final position, even when the width is the same. The same happens to inner tables at each level, so the cost multiplies with nesting depth. We want each cell laid out once per pass at a given width, with exactly the same results as today.

Right now MeasureRow keeps a per-table-cell cache: MeasuredPass, MeasuredWidth and MeasuredHeight. It only remembers the height, so measuring a row twice at the same width in one pass is cheap. PlaceRow still calls DoLogic again at the real Y and curs, though. That repeats a full layout whose only difference is position. Within a pass the page doesn't change, and layout records its place but doesn't depend on it. So if the content was last laid out at this width in this pass, I can simply move it.

My plan is to move the cache onto the content cell itself, using LaidOutPass, LaidOutWidth, LaidOutHeight and LaidOutAt, and drop the three fields here. Then PlaceRow can ask the cell whether it is already laid out at this width. For moving, I'll add a virtual Shift on the section base that adjusts Top and FirstPos. The table needs its own override that carries the shift into its caption and into every cell PlaceRow places. To name that condition once, I'll add a static Placed helper meaning ColSpan > 0 and content present. Cells that fail it are skipped by PlaceRow, and they are skipped by Shift too. The indent manager also has to shift, but open list levels must keep their 9999999 bottom.

I'll keep a ReusesCellLayouts switch on the document so there is a slow reference path to compare against. Tests should pin down several things: nested tables should give the same positions, heights, char positions and indent records whether reuse is on or off. Layouts counts should drop, and a row-spanned or valign-offset cell should still land correctly.